The bench tool can measure generation, reliability, the report engine, reports and labels, but it cannot measure the duplicate search. We want a bench command that times the duplicate search over a generated collection. We also want a raw-SQLite GROUP BY baseline beside it, so we can judge how fast it is.

The dispatcher in run() compares the command string against a fixed set of names. It calls labelsBench(dir) for "labels", reportsBench(dir, openPreviewMs) for "reports", and so on. The kUsage string lists each form, and usage() prints that string with the problem when something is wrong. Nothing in that list reaches the duplicate search. I plan to add a "duplicates" branch that takes only --dir, like labels. It calls duplicatesBench(dir), which the shared header declares next to labelsBench with a comment about the GROUP BY comparison. The usage text also needs a matching line, so that it still documents every command.

I want the new branch to sit in the same if-chain as the others, not in some separate dispatch path, so it follows the existing pattern. The body of duplicatesBench lives elsewhere. I still need to check that it handles an empty or missing collection in dir well and returns a nonzero code on failure, the same way the others probably do. A test should confirm that "duplicates --dir" reaches the bench, and that "duplicates" appears in the usage output.